Several test files each carry their own copy of the same small helpers: big-endian byte writing and JPEG marker framing in a picture test, and listing a folder's names, stat-ing a path, or aging a file by an hour in the save tests. The copies can drift apart. Each helper should be written once, in the shared test support code, and reused.

This JPEG test builds its byte streams with a local put16 that pushes a value as two bytes, high byte first. It also has a local segment that writes FF, the marker, a two-byte length that counts itself, and then the body. The same framing probably already lives in the shared picture support headers as jpegSegment and be16. So I make segment a one-line forwarder to jpegSegment, which keeps the many call sites here unchanged, and I drop put16. In startOfFrame I write the height and width through be16 with an explicit uint16_t cast. Those values are small positive sizes, so the cast changes nothing, but I still need to check that be16 emits the high byte first, exactly as put16 did. Otherwise every frame header shifts.

The save tests get the same cleanup. namesIn moves into TempDir, sorted with std::sort, which is why that file now includes algorithm. The hour-old aging becomes makeHourOld, and writeHourOldFile reuses it. statOf moves to InPlaceFile. The existing tests stay as they are and act as the check: the decoded pictures and folder listings must come out identical.